The Jupiter cloud test flakes on loaded machines. Cloud motion follows the wall clock, so a slow run lets the bands flow further by frame 190 and their borders soften, and the checks fail. The test should see the same clouds on any machine.

The test PlanetJupiter.BandedCloudsInSeveralHuesThatMoveValidationClean runs the program with SKIP_DEMO, the Jupiter target and 190 frames. It takes an early screenshot at frame 40 and a late one at frame 190. Its comment says the bands must be lit, in several hues, and must have moved between the two shots. The cloud flow probably advances with real elapsed time. On a busy host, 190 frames cover more seconds, so the bands drift further and blur. The later hue and band checks then see softer edges than on a fast machine, and the result depends on load.

I want the animation to step by a fixed amount per frame. Passing --fps 4 gives fixed quarter-second steps, so frame 190 always shows the same cloud state. I am assuming the program honours --fps and that this also drives the cloud time, which I still need to check. Raising tolerances would only hide the flakiness. The early/late comparison should still show motion at four frames per second, and I update the comment to explain why the flag is there.